Simulated documents hold many paragraphs, and every object carries storage that only a few kinds use: paragraph props, body-page number text, and anchors that are not host objects. That makes each object large and slows walks over the store. Objects should stay small, with the rarely used data kept apart. Builders and readers should behave exactly as before.

At present the document builder writes straight into fields on every object. AddParagraph copies a format's props onto the new paragraph, format() moves the given props into the format object, and pageNumber() sets the page's optional text. These fields now move into a separate extras record behind one pointer on the object. That record is made only when first written, and a copy of the object takes a deep copy of it. So every write here has to go through EditExtras() and every read through Extras(). I also want to avoid making extras when there is nothing to put in them. AddParagraph and format() therefore write props only when they are non-empty. Otherwise every paragraph made from a format with no props would allocate extras for nothing. pageNumber() always writes, because setting it, even to an empty string, is a real value that differs from unset.

Other places need the same treatment: the splitting in SimInsertText, the page-number text, the MIF page writer and patch check, and the test Describe helper. What a test should pin down: a paragraph from a format without props ends up with zero props. A format's props carry over to its paragraphs. An explicit page number still shows up in the output when it is empty. Describe output should stay as it was.